This source file, and several others around the Helm and chart code, have drifted from the project's formatting style. Some lines run past the column limit, some continuation arguments are off by a column, a lambda passed into a co_await macro sits at the wrong indent, and in neighbouring files using-declarations are out of order. Every later edit risks dragging in unrelated whitespace churn and makes review harder. I want these files to match what the formatter produces, with no change at all in behaviour, so that future diffs contain only real changes.

Right now this file compiles and behaves correctly, but its layout does not match the formatter configuration. In `icon_files`, the `hex_encode` call is broken after the opening parenthesis rather than after the assignment. The `std::string address` parameter of `fetch_icon` is indented one column too far. In `sniff_image_type`, the `decode_utf8_lossy` line runs past the limit. In `load_chart_icon`, the lambda passed to `VELOR_CO_TRY` is indented as if it were a plain statement, and the `run_blocking` call that assigns `cached` overflows its first line.

The cause is probably that these files were edited by hand, or with a different formatter version, and never re-run through the project's configuration. I could fix just the long lines by hand, but that leaves the subtler misalignments in place, and the next formatter run would touch them anyway. So I reformat the whole file with the project's settings and accept whatever layout it chooses. That includes the deeper indent of the lambda body inside the macro argument, which looks unusual but is what the tool produces for a lambda nested in a macro call. I don't fight it with format-off markers, because that would create exceptions the rest of the codebase doesn't use.

The same pass has to cover the sibling files in this area. There, `prepare_helm_run`'s signature, the `helm_error_line` substring call, the manifest concatenation in `shape_helm_output`, and various `HELM_FIELD` and `co_await` lines need rewrapping. The `nlohmann::json` and `OrderedJson` using-declarations get re-sorted, and short signatures such as `store_index` and the `read_all` template collapse onto one line. Re-sorting those using-declarations is harmless because they only bring names into scope.

Nothing semantic should move. Apart from the order of two using-declarations, every token stays the same and only whitespace and line breaks change, so the existing tests for icon loading, repo index parsing and release decoding should pass unchanged. The thing worth pinning down is idempotence: running the formatter over these files again should produce no further edits. If the project has a format check, it should now come back clean for these files.